Copy check treats a directory listing that runs out of memory as one it simply could not read: it reports the directory as inaccessible and carries on instead of crashing. That guard is private to the dialog, though. Other code that lists directories needs the same behaviour, and it should live in one shared place.

Today `CCopyCheckDlg::ListDirectory` calls `m_fs->List(Io(dir), entries, error)` inside a try block. If it catches `std::bad_alloc`, it swaps `entries` with an empty vector so the memory is actually released, not just cleared, and returns false. `CheckDirectory` then adds the "could not access" line and bumps `m_nDiffCount`. The error detail is thrown away.

Nothing in that method depends on the dialog except `m_fs` and the `Io` conversion. So I will make it a free function in the platform layer. It takes a `FileSystem&` and the path already in io form, and the dialog passes `*m_fs` and `Io(srcDir)`. I prefer this to putting the catch in each `FileSystem::List` implementation. One wrapper covers the real and the fake file systems alike, and `List` keeps its plain contract. The member declaration comes out of the dialog header, `<new>` moves with the code, and the platform header documents the rule: false, with nothing listed.

The fake file system now reads its fault table under its mutex in `List` and `OpenRead`. That is probably because listings can now run from more than one thread. The locking needs checking against the other `Faulty` callers.

Tests should pin down three things. A failing or throwing list returns false and leaves `entries` empty. A successful list passes the entries through. Copy check still reports an unreadable directory and counts it as a difference.